This writer file builds its own compile-time table of the numbers 0 to 999 as three characters, blank-filled ("  7") and zero-filled ("007"). The packed records code already keeps the same digits in its own table, so there are two copies of one fact that could drift apart. I want the plain writers to draw on the single shared table. Their output must not change for any integer field, any fixed field with three decimals, or any of the batch writers. It must also stay correct on machines that are not little-endian.

Right now the file defines a local Triples struct with `char blank[1000][3]` and `char zero[1000][3]`, filled by a constexpr make_triples. Four places memcpy three bytes straight out of it. write_integer uses it for a magnitude below 1000 when the field has no sign and no minimum digits and is at least 3 wide. fixed_exact uses it when decimals is 3. write_integers uses it for values whose unsigned cast is below 1000. write_fixeds uses it for the fast one-digit whole case. packed::triples holds the same two forms as std::uint64_t words, one per number. The duplication is the whole problem. Nothing is wrong with the output, but two tables spell out the same digits.

The obvious move is to memcpy the first three bytes of each packed word, as the packed writers presumably do. That only works on a little-endian machine, and the packed header says so itself: `available` is tied to `std::endian::native == std::endian::little`, and elsewhere the writers "go the long way". These plain writers are that long way, so they cannot depend on byte order. Instead I will take the characters out of the word arithmetically: character k is `(word >> 8k) & 0xff`, stored a byte at a time through a small inline helper. That is right on any machine. On little-endian targets the compiler can probably merge it into a narrow store, but I will not count on that.

For this to hold, the meaning of a packed word has to be a statement about bits, not about memory. The packed header's comment currently says the characters sit "in the low three bytes of a word". I will restate it so that character k stands in bits 8k to 8k+7, and so that memory order on little-endian is a consequence of that. I will also move the "a look-up costs less" rationale there, since the local table and its comment are going away. I still need to check that this file includes the packed header, and that packed::triples is usable here whether or not `available` is true.

Every index into the table keeps the bounds it has today. It is a magnitude below 1000, an unsigned-checked value below 1000, or `rounded - whole * 1000`, which should already lie within 0 to 999. So the helper adds no new range concerns. A test should cover every value from 0 to 999 in both forms. It should use integer fields of width exactly 3 and wider, fixed fields with three decimals through both fixed_exact and write_fixeds, and the batch write_integers path. It should compare each result against digits worked out independently, so that a byte-order or shift mistake shows up on any machine.